In the unit list window the search box and the Exit button behave unlike the rest of the program. When you click into the 查找 box after a search, the caret lands among the old text, and you have to clear it by hand before typing the next search. Esc does nothing in this window, although 退出 is its cancel button. Clicking into the box should select all of its text, so that a new search simply replaces it. Esc should close the window just as pressing 退出 does. The button's Alt+X key must keep working.

Right now buildSearchRow creates searchBox_ as a plain QLineEdit limited to kSearchTextLimit characters. A left click just places the cursor, so the previous search string stays partly in place. exitButton_ is connected to QWidget::close, and it only responds to a mouse click or its own mnemonic. Nothing binds Escape. The window is probably not a QDialog, which would handle Esc by itself, so the key goes nowhere.

For the click, I'll use a small event filter parented to the line edit. It calls selectAll on a left-button release and always returns false, so the edit still handles the event normally. Acting on the release matters: on the press, QLineEdit's own handling would set the cursor afterwards and undo the selection. Subclassing QLineEdit would also work, but then the place() call and the existing signal connections would have to take a new type. A filter only needs one line at the construction site, and Qt parenting deletes it along with the box. One edge case is a drag-select that ends in a release: it also becomes a full selection. That is acceptable for a search field.

For Esc, I'll add a QShortcut on the window and connect its activated signal to exitButton_'s click. The key then goes through the same path as the button, including the existing close connection. The Alt+X mnemonic stays as it is. The shortcut uses the default window context, so it should fire from any child widget. It is still worth checking that an open combo popup, such as categoryBox_, uses Esc to close itself first.

Tests should check three things. A left click in searchBox_ selects all of its text and a right click does not. Esc closes the window. Alt+X still closes it.